On Windows (MinGW builds) the live-source error text reads badly, and one TCP test cannot pass. Windows system messages end with a full stop and sometimes a line break. When they are placed inside our own sentences, such as "cannot resolve host: …", "connection lost: …", serial errors, or before "; trying again in 2 s", the result is a stray full stop mid-sentence. Separately, the refused-connection retry test expects the error to equal `std::errc::connection_refused`, and MinGW's library never makes that comparison true. Messages should read cleanly on every platform, and the test suite should pass on Windows.

Today the TCP and serial sources build their state text by appending `error.message()` directly. This happens in the resolve failure, the connect failure, `LostState`, `SerialState` and `LiveSourceProblem`. On POSIX those messages are short phrases without punctuation. Windows returns full sentences ending in "." and possibly "\r\n", so the text we compose ends up with a full stop in the middle. I'll add one small helper that takes the message and strips any trailing full stops, spaces, carriage returns and newlines. Every place that embeds an error in a sentence will use it. An empty message stays empty. Stripping only from the end is deliberate, because a full stop inside the message is probably meaningful. I'd rather trim in one place than guard with `_WIN32` at each call site, since the helper does nothing to messages that are already clean.

The test `RefusedConnectionsAreTriedAgainLater` is a different problem. It asserts `got.events[0].error == std::errc::connection_refused`. Under MinGW, Windows socket error codes do not compare equal to any `std::errc`, so that assertion cannot hold there. Its final check builds the expected text from the raw `error.message()`. With trimming applied, that would probably also differ on Windows, where the raw message ends in a full stop. Weakening the assertions would lose what the test is for on POSIX, where it pins the 1 s then 2 s back-off, the refused error, and the "; trying again in 2 s" wording.

So I'll move the test unchanged into the existing `#ifndef _WIN32` section. I'll add a comment there explaining why it is POSIX-only. The other TCP tests stay where they are and keep running everywhere.